On the statistics chart, the number axis labels only bars whose number is a multiple of the label step. When the first bar's number is not such a multiple, the chart starts with no label, so the reader cannot tell where the range begins. The first bar should always be labeled, without another label crowding it.

In ChartPage::showChart I clear the category labels, compute step with labelStep(count), and append a label for every bar whose x is divisible by step. The first bar only gets a label by luck. Unless x happens to be a multiple of step, the axis starts unnamed. Labeling index 0 unconditionally fixes that. But if I also keep every multiple, a multiple can land on the very next bar, and the two numbers overlap. So a multiple gets a label only when 2 * i >= step, meaning its position is at least half a step from the first bar. I measure this distance by bar index, not by x, because the axis is laid out by index. When the first bar is itself a multiple, the i == 0 branch labels it once, so nothing is duplicated.

A test should pin down three things. The first label is always the first bar's number. No label sits closer than half a step to it. Later labels stay on multiples of step. The test probably needs to reach the window's state from outside, which is what the new const state() accessor on MainWindow gives it.